The C++ sources are wrapped at roughly 80 columns in some places and at wider widths in others, so declarations such as the JTAG tick prototypes break inconsistently. Reflow the sources to one formatting style with a wider line limit. Behaviour must not change.

This header declares remote_bitbang_t::tick and the extern "C" jtag_tick with their parameter lists split after jtag_tdi. That matches the old narrow wrap. Elsewhere the project already has lines longer than that, for example in the fpga result printing, so the style is mixed. I am reformatting the whole tree with the formatter at the wider limit rather than hand-editing these two prototypes. Doing it by hand would miss the definitions in the matching source file, the struct comment alignment, the constructor initialiser lists and the case labels, which the formatter now puts one per line or collapses onto a single line.

Both prototypes keep the same parameter types and order, so the C linkage of jtag_tick is untouched. One thing to watch: the formatter rewrites `delete[] *slot` as `delete[] * slot`. That looks odd but still parses the same way. Since nothing functional changes, the test is simply that the build still succeeds and that running the formatter again leaves the files unchanged.